Bitmaps that scripts attach to a clip with attachBitmap never show up on screen. Only a clip's own character, its drawing and its children get rendered. Separately, BitmapData.draw has no way to render a set of display nodes over the pixels a bitmap already holds, using the caller's transform and colour transform. Both are needed for movies that build their visuals at runtime. Attached bitmaps should appear at one pixel per 20 twips from the node's origin, be smoothed when asked and the quality allows it, and draw nothing once disposed.

Today `render` checks the target, works out `toDevice` from the stage view and target size, and builds the draw settings from the quality. It sets up the rasterizer and fill-sweep pools, creates a `Context`, and calls `drawList` on the stage with an identity `ColorTransform`. That sequence is the only way into the tree walk. BitmapData.draw needs the same walk, but onto a surface that already has pixels and with a caller-supplied matrix and colour transform. Copying the setup into a second entry point would duplicate the settings and pool logic. So I'm moving everything after the `toDevice` computation into a private `drawOnto(nodes, canvas, toDevice, quality, cx)` and having `render` call it with an identity transform. A public `renderOnto` then guards against a null or empty target, wraps the surface in a `Canvas` with the shared mask pool, and calls `drawOnto`. It does not clear the surface, which is the whole point of "onto". Whether anything in `render` between the background fill and the call still needs a look for ordering, but nothing it previously did after `toDevice` should change.

For attached bitmaps, `DisplayNode` gets a `shared_ptr<const Bitmap>` and a `smoothBitmap` flag, which the stage fills in `makeNode`. In the renderer, `drawNode` currently returns early for a node with no character, drawing or children. An attachBitmap clip with nothing else would be skipped, so the early return must also check `node.bitmap`. In `drawContent` the bitmap goes after the script drawing and before children or the character. That matches stacking the attached bitmap above the clip's vector drawing and below its children; I think that is right for attachBitmap, but the depth question is probably worth confirming later.

To draw the bitmap itself I could synthesise a rectangle shape with a bitmap fill and send it through `ShapeRenderer`. That would mean building edges and style tables on every frame. It's simpler to borrow the shape renderer's rasterizer, reset it to the canvas size, and add the four edges of the transformed rectangle. Then I fill with `Paint::bitmap` using a `BitmapSpec` that has `repeat` false. The mapping is `m * Affine::scale(20, 20)`, so each pixel is 20 twips and the corners are (0,0) and (width,height) in pixel space. Smoothing needs both the node's flag and the quality's `smoothBitmaps`. Antialiasing follows the settings, so Low quality gives hard edges. The colour transform goes through the paint, so alpha and tint from parents apply.

There are a few edge cases. A disposed bitmap, where `valid()` is false, returns before touching the rasterizer. Borrowing `ctx.shapes.rasterizer()` is fine because drawing is sequential within a context. If I reset it here mid-layer I need the layer's own shapes object. Since `ctx` is passed through, that should be the current one. A rotated or skewed matrix still works because the polygon is built from the transformed corners.

In other files, `DisplayNode` needs the forward-declared `Bitmap` and `<memory>`, and the header gets the new declarations. `buildNodes` is being split into `makeNode` so that `Stage::contentOf` can build nodes for one object for BitmapData.draw.

Tests should check three things. A clip with only an attached 2×2 bitmap at identity renders exactly a 40×40-twip square at the expected device pixels. A disposed bitmap draws nothing. `renderOnto` preserves existing target pixels outside the drawn content and applies the given colour transform.